Every grammar file has to declare each action it uses with its own `action NAME ID` line. The same action ids are also listed in data/names/actions.names, which gives each action its identifier, so the two lists can drift apart without anyone noticing. The grammar should refer to an action by the identifier that actions.names already gives it. The `action` lines in grammar files should go away, so that there is one place where an action's id is decided.

Today read_grammar keeps two local tables, routines and actions. Both are filled from `routine NAME ID` and `action NAME ID` lines, and both are checked for a name given twice. Each grammar line then looks up its first token in the local actions table. Those ids repeat what the names file already knows about actions, so a grammar file can disagree with it. Nothing in gen_image catches that, because the grammar's table is private to read_grammar.

The names reader already handles `action ID NAME` lines. I extend it so that an action line needs at least four tokens: the keyword, id, name and the identifier, which may be followed by the fields of its tables, which tools/gen_actions.cpp reads. The other kinds still need exactly three. It records identifier to id in a global g_action_identifiers and reports "action identifier X given twice" when one repeats. With that in place, read_grammar drops its actions table and the `action` keyword. It keeps `routine`, with its own message, and it resolves a grammar line's ACTION against g_action_identifiers. An unknown identifier still raises "unknown action", as before. The header comment has to describe the new meaning of ACTION. Once `action` is no longer a keyword in grammar files, an old `action` line goes on to the next checks, probably ending as "a grammar line before any verb" or "unknown action action", so those lines must be removed from the data.

This only works if the names files are read before the grammar, and I need to check that ordering in gen_image.cpp. Otherwise every lookup fails. Tests should cover these cases: a grammar line naming an identifier from actions.names resolves to that action's id, an identifier missing from it errors, a duplicate identifier in the names errors, an action names line with fewer than four tokens is rejected with the new message, and `routine` handling is unchanged.